The page-progress test helper, which records reported page numbers, cancels after a chosen count and checks that reports arrive on the main thread, is defined privately inside this test file. Other test files need exactly the same helper. It should be shared test support so every suite uses one definition instead of copying it.

Right now this test file declares its own PageProgress QObject in an anonymous namespace. It has Q_INVOKABLE PageDone(QVariant) and isConversionCancelled(), sets an atomic cancelled flag once the recorded page count equals cancelAfter, and tracks whether every call came on qApp's thread. Because it is local and uses Q_OBJECT, other suites cannot reuse it without copying it. I'll move it into a tests/support/PageProgress.h header, keep its behaviour the same, and pull it in here with a using testsupport::PageProgress, the same way readFile is brought in. A shared header is better than keeping near-identical copies that can drift apart.

The moved class still needs moc processing, so the test build probably has to list the new header, or add a source file for it, or the build may fail on missing meta-object symbols. Whatever this file's moc include pulls in may also need a look once the class leaves it. The other helper here, which cancels after some time has passed, stays local. The existing tests that check page lists, cancellation and main-thread delivery should pass unchanged.